The screenshot tool always opens its container window at a fixed 1360×820. Plot pages can now scroll on small screens and grow on large ones, so we need screenshots at other window sizes to show and check both behaviours. Please let the tool take the window size from the command line, in the form WxH. A malformed size should give the usage message, just as an unknown option already does.

Today main() reads arguments in pairs, handling only --sample and --out. Anything else calls fail() with the usage text, and the container window is resized to a hard-coded 1360×820. The plot pages are becoming scrollable and their canvases growable, so a single fixed size can't capture a cramped window or a large one. I'll keep 1360×820 as a QSize default and accept --size WxH, splitting the value on 'x'. If there aren't exactly two parts I set windowSize to an empty QSize. Because toInt() returns 0 for non-numbers, "abcx10" or "0x500" also give an empty size.

I don't want separate error paths, so the unknown-option branch will set windowSize empty too. A single isEmpty() check after each pair then calls fail() with the usage text, which now mentions --size. One quirk remains: an odd trailing argument with no value is still skipped silently by the i + 1 < size loop bound. Then container.resize(windowSize) replaces the fixed resize. The header comment's usage line needs --size added. It's worth checking by hand that no size, a valid size, a malformed one like "800" or "axb", and an unknown option each behave as expected.